Several test helpers each open their own loopback listening socket with a near-copy of the same socket, bind, listen and getsockname code: the scripted LDAP server, the hung server in the timeout tests, the silent listener in the referral tests and the listener in the oversized-request tests. The copies have drifted. They throw different exceptions, and they close the socket on failure or leave it open. I want one shared way for a test to listen on a loopback port and get its URI. Separately, the helpers' namespace is called `testing`, which is easily confused with googletest's and shadows it inside the library namespace. It should get a name of its own.

Right now the ScriptedServer constructor creates its wake pipe, then opens an IPv4 socket by hand, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads back the port with getsockname. When any of that fails it closes the listener and both pipe ends and throws a runtime_error carrying strerror. The destructor closes the listener itself, and accept() polls the raw m_listener descriptor alongside the wake pipe. HungServer, the oversized-request Listener and SilentListener repeat the same sequence, each a little differently. SilentListener calls getsockname before listen and leaks the descriptor when it throws.

I'll make each of them hold a shared loopback listener that lives in the loopback header. It owns the descriptor and offers fd() for poll and accept4, and uri(scheme) for the URI built from 127.0.0.1 and the port. Holding it as a member is better than keeping a per-class open() helper. The member's destructor closes the socket, so ScriptedServer's constructor no longer needs a cleanup branch for the listener, and its destructor stops closing it by hand. One ordering point needs care. Members are built before the constructor body runs, so the listener now exists before pipe2. If pipe2 throws, the already-built member is destroyed and closes its socket. It also outlives the joins in the destructor body, so the acceptor thread never polls a closed descriptor. HungServer's guard thread can still call shutdown on fd() to unblock a stuck test.

The namespace rename to TestSupport touches every `using testing::` and every `testing::DirectoryTest` or `testing::rootClient` in the test files. Those files also switch their include from entry_search_support.hpp to directory_test.hpp. The rest probably still needs a sweep for stray `testing::` references to the helpers, leaving the `::testing` uses that mean googletest alone. The now-unused arpa/inet, netinet/in and socket includes can go wherever nothing else needs them.

A test of the shared listener should check three things. The port it reports is nonzero and accepts a connection, the URI has the expected scheme-host-port form, and nothing is left open when it is destroyed. The existing scripted, hung and referral tests then cover the behaviour of the classes that use it.